Reading the best-time record file reports, next to the bytes, a flag saying whether the whole file was read. The flag is set only when fewer bytes than asked for come back, so a file that fills the read limit exactly counts as cut short even when it is whole. It also means something different on each failure path. Each store has to work it out the same way, on Windows, on POSIX and in the test store. Readers should hand back only the status, the reason and the bytes, and the record format should decide whether a record is whole.

Today `readOpened` and `RecordFile::read` build a `RecordStore::Prefix` from four values: status, reason, bytes and a completeness flag. On success the flag is `size < limit`, meaning the read loop hit end of file before filling the buffer. Every Missing, Busy and Failed return sets it to `true`, which carries no meaning because there are no bytes. `GameFlow::recordFileText` then trusts `stored.complete`, and `takeRecordFile` passes a `complete` argument into the parser.

The trouble is that `size < limit` is a guess about the file, not about the record. If the file is exactly `limit` bytes, the reader calls it incomplete even though nothing was cut. Bytes beyond the limit are never looked at, so "complete" only ever meant "shorter than what I asked for". The same expression is copied into the POSIX `readAt` and into the in-memory test store (`bytes->size() < limit`), so three places must agree on a rule that belongs to the record format. I would rather the caller ask for a read size that suits the format and then judge the bytes it gets. That is why the flag goes away rather than being computed more carefully in each store. The game flow then reads with the record's own size and asks the record side whether those bytes make a whole record and what time they carry.

The field itself also has to come out of `Prefix`, probably in the header that declares it, along with every brace initializer that fills it. These are the Windows file here, the POSIX reader and the memory store. Any other implementation of `RecordStore::read` needs a look too, because a leftover four-value initializer will no longer compile. The Windows read loop, the disk-only check and the status mapping for held or missing files stay as they are. Only the returned aggregate shrinks.

Tests should pin down a few cases. A stored record whose length equals the read size is still shown and accepted as whole. A record truncated in the middle is rejected, whatever the read limit is. The memory store should keep returning the first `limit` bytes without extra information. Missing, Busy and Failed results should still carry their status and reason, with empty bytes.